Every computed feature value is currently described three times: once as a named member of the feature result struct, once as a table column, and once as a dialog check box id. These descriptions have to be kept in step by hand, and anything that works per column has to translate between them. I want the feature result to be addressed by the same column index the table, CSV export and dialog already use, so a feature is declared in one place. Every computed value, default, NaN case and CSV row must stay exactly as it is today.

Today `FeatureValues` holds a mix of named scalars and fixed arrays: `arrivalTime`, `peakAmplitude`, `signalEnergy`, three `peakFrequency` and three `weightedPeakFrequency` entries, `frequencyCentroid`, eight `partialPower` shares, the three modulus-maximum values and four `timeFrequencyPower` shares. A separate out-of-line `Column(int)` maps a table column back onto those members. The dialog header spells out check box ids such as 1052–1058, 1086, 1087, 1092, 1105–1107 and the partial-power and WT-peak arrays by hand. So one feature lives in three parallel tables, and the column-to-member mapping is hand-written glue that can silently drift.

The column index is the natural key, because the table, the CSV writer and the check boxes are all organised by column already. I will make `FeatureValues` a single zero-initialised array sized by `kFeatureColumnCount`, with `operator[]` for reading and writing and `Column` reduced to a plain index. The obvious alternative is to keep the named members and only tidy `Column`. That still leaves the mapping to maintain, and the check box ids still cannot be derived from anything, so I am not taking it. Deriving the dialog ids through `FeatureCheckBox(column)` and a small helper for consecutive runs removes the third copy. Whether those derived ids match the numbers the dialog template and resources expect still needs a look before I rely on it.

Producers change mechanically. `ComputeWaveletFeatures` writes `kColModulusMaximum`, `kColModulusMaximumTime`, `kColModulusMaximumFrequency` and `kColTimeFrequencyPower1 + b`. The time and FFT feature code, the reference implementation in the test helpers, and the CSV test that fills a few values all need the same treatment. Grouped features rely on their columns being consecutive: `kColPeakFrequency1 + i`, `kColWeightedPeakFrequency1 + i`, `kColPartialPower1 + b` and `kColTimeFrequencyPower1 + b`. That is an assumption about the column ordering I need to confirm.

Edge cases carry over if the semantics are preserved. The array defaults to zeros just as the old members did, but the end-before-start `peakAmplitude` and `signalEnergy` of 0.0 do not come from those defaults: `ComputeTimeFeatures` writes them into a result that already holds 9.0 from the previous call. Partial power computes 0/0 when every band is "0" to "0", and the wavelet shares compute 0/0 when there are no rows; both must still yield NaN in every band slot. The wavelet time still gets `timeOfTest` added, so an empty window reports 7.0 when the test time is 7.0. The frequency still gets `freqStart` added, which gives 210e3 for the 110 kHz burst.

In this test file the assertions switch from member access to indexing. Where the old code compared whole `std::array`s, I replace that with loops over 3, 4 or 8 entries, because the new storage has no per-group arrays to compare. That covers the all-zero `peakFrequency` check and the doubled-signal `timeFrequencyPower` check. Iterating `none.partialPower` and `v.timeFrequencyPower` for NaN becomes an explicit index loop too.

The tests should pin down that each value lands in its own column. That means peak frequencies in slots 0, 1 and 2 with the second peak kept clear of the first, partial-power band edges with band 2 getting 100, and the reference and production wavelet results agreeing column for column. Scaling should double only the modulus maximum and leave the shares equal. A misplaced offset would show up as a value in the wrong slot, so these checks double as a guard on the column layout.